When a list holds several rows of the same name, combining the window's copy with the file's goes wrong. Namesakes are paired only by their position among rows of that name. If either side deletes or edits one of them, the rows nobody touched get paired with the wrong partners. The result is phantom edits, lost deletions and conflicts the user never caused. Namesakes should be paired by what they hold first, and by order only for what is left. The user should also be told when both sides reordered the list differently and the file's order was dropped.

Today NameIndex gives each row a key made of its folded name and the number of rows of that name that stand before it. A row of one list matches the row with the same key in the other. For distinct names that works. For namesakes it makes identity depend on position. Take "Thug=1 Thug=2 Thug=3" in base and "Thug=2 Thug=3" in the file. The file's first Thug pairs with base's Thug=1 and looks edited, the second looks edited too, and the third looks deleted. If the window also edited the first Thug, it gets reported as changed on both sides, and the untouched rows come back wrong.

The cure is to pair namesakes by content before position. For rows of the same folded name, I pair first on identical fields with the include tick set aside. Among rows alike in every field, I pair those with the same tick first. Only the rows still unpaired fall back to order. The row a window left as it was is then the same row in every list, whichever of its namesakes were edited or deleted. The header comment describing the second "Guard" matching the second "Guard" has to be rewritten to say this. The RepeatedNames case keeps its expected result, but its comment needs new wording.

I want this to stay linear, not a search over every pair of namesakes. A hash keyed on the fields, compared with ListMerge::sameFields, holds per key a queue of rows in list order. Each pairing round takes the first untaken row of the matching queue. Chaining the queues through a next-index array keeps one hash entry per key however many rows share it. A list of one name at the reader's bound, with the file's copy reversed, is the worst case. It gets its own benchmark beside the existing one, compared against writing the lines of a list.

Separately, when both sides moved rows the order here wins silently. I'll add orderGaveWay to Combined and set it only when both moved rows and not alike. The existing OrderHere case should now report it. A case where both made the same move (OrderAlike) must not, and neither should a case where both added the same rows. The check in the table test gains that comparison, and a PrintTo for Case keeps failure output readable.

The edge cases I care about:
- Each side deletes a different namesake, and the result holds neither.
- A namesake is deleted here and edited there, and is kept as edited and named.
- An edit there replaces its row rather than leaving the old copy beside it.
- Both sides edit different namesakes, and both edits survive.
- Both sides change the same namesake differently, and own's version wins and is named.
- A respelling in letter case still counts as the same name.
- Ticks pair by fields and never undo an edit or deletion on the other side.
- Namesakes identical but for the tick are told apart.
- Namesakes added on both sides pair among themselves.
- Moves happen on one side only.
- A row added after a deleted namesake goes after the row before it.

Beyond the table I want two randomized tests with a fixed seed. In the first, a list thick with namesakes (including "THUG" against "Thug") is changed at random on one side. Combining it with base either way, or with itself, must give that list exactly, with nothing named and no order lost. In the second, rows that are pairwise distinct by fields or tick are deleted at random on each side. The result must be the rows neither deleted, with nothing named. Together these pin the invariants that content-first pairing exists to guarantee.